The movie conversion worker runs on its own hand-made thread. Once the conversion is done or has failed, the thread keeps waiting for a termination request. Front ends then have to poll its flags, call a timed wait, and remember to terminate it. There is also no single place that says how it ended, and nothing tells anyone when it ends.

I want the conversion to run as the same kind of background job as the records-list loader. It should start at once at idle priority and be stoppable. It should report its progress out of 100 and end Done, Failed or Stopped, with the error code available. Callers should be able to get notified when it ends, and the polled values should stay readable while it runs. Then every front end can handle both workers the same way.

Today `TMovieConvTh` owns a `std::thread`, an atomic `terminated_`, a mutex, a condition variable and an `ended_` flag. The thread sets its own idle priority, runs `Execute`, and then sits until `Terminate()` or the destructor, which requests termination and joins. Callers learn the result through public `std::atomic` reference members (`ConvDone`, `ConvFailed`, `ConvError`, `ConvPercent`) and through `WaitForEnd` with a timeout. The object's lifetime is tied to an idle thread, and how the conversion ended has to be pieced together from flags. The records-list loader has the same shape and is moving to the shared job in the same change, so the two workers should match.

I'm rebuilding the class on `base::Job`. `Execute` becomes a function taking a `base::JobControl` and returning a `base::Outcome`. The constructor gains an optional `base::Job::EndHandler`, so front ends are told when the job ends instead of waiting. `RequestStop` and `Job()` replace `Terminate` and `WaitForEnd`. The outcomes are defined as follows:
- Done, with the untagged-movie code (-60290) in `code` when that applies.
- Failed, with "An error occured during conversion: CODE".
- Stopped, which leaves no unfinished movie but keeps the movies of parts already finished.

I'm keeping `RunConversion` with the plain `std::atomic<bool>` for existing callers and tests. I'm adding an overload taking a `JobControl`, where the stop request terminates and progress goes out as `ConvPercent` of 100. I'm not keeping the hand-rolled thread and just adding an end callback to it, because that would leave two idioms in the project. The priority setting probably moves into the job too, which is why the POSIX resource and syscall includes go away.

`Conversion` gets a nullable `JobControl*`, and `SetPercent` forwards to `SetProgress(percent, 100)` when it is set. At the end of `Run` I call `SetPercent(T_)` before forcing `ConvPercent` to 100, so the job's progress also reaches the top when `T_` is positive. The polled values become const accessors returning loaded values. Every caller that used the reference members, for example `ConvDone.load()` or assigned through them, has to switch to the calls.

`job_` must be the last member. It starts running from its constructor, so `area_`, `request_`, `sinks_` and `state_` have to exist by then. I'm dropping the explicit destructor and the deleted copy operations. That relies on `base::Job` stopping and joining on destruction and being non-copyable itself. I believe it does, but it still needs a look.

Tests should pin down each end. A normal run should end Done with progress at 100 of 100 and `ConvDone()` true. An injected sink failure should end Failed with the message text and the code. A stop request mid-part should end Stopped, leave no unfinished output, and keep earlier parts. The end handler should be called exactly once, and `ConvPercent()` should be readable while the job runs.